After a reply wait runs out, the printer's answer to that command can still arrive later. Cash movements already guard against this, but reports do not. A Z report sent then can take an earlier command's late "READY" as its own. The till would treat the day as closed while the printer refused the report. Reports need the same catch-up as cash movements. An article query should also not return a late reply that belongs to another article.

Right now `MoveCash` checks `PollStatus`, so that a refusal still queued is reported before anything goes out. Then, when `ReplyMayBeLate()` is set, it sends a read-only "CCAS" query and waits up to `kCatchUpWaitMs`, which is 30000 ms. If that comes back empty it returns 0; otherwise it calls `LateRepliesCaughtUp()`. That constant lives in this file's anonymous namespace, and the whole sequence sits inline in `MoveCash`. Reports need exactly the same step before they send their command. Copying the block into each report function would spread the same 30 s wait and the same flag handling across several places. So I'm pulling it into a member, `CatchUpLateReplies`. It returns true straight away when no reply is late, and false when the query got no answer. I'm also moving the constant into the class, where its comment can explain the wait.

`MoveCash` then becomes `!PollStatus() || !CatchUpLateReplies()`, and its behaviour stays the same. The short-circuit keeps the order intact: a queued refusal stops the call before any "CCAS" is sent. The report functions, probably in the same file or nearby, still need a look so they call the helper too. Separately, `QueryPrinter` gains an `ofAnother` predicate so an article query can pass over another article's late reply. For the tests: after a timed-out `XReportAsync`, `ZReport` should send "CCAS|NREP" and return 0 on a refusal. After that catch-up, a queued "HARDPAPER" should make `NullCheck` send nothing.